`verify` should treat a thumbnail whose GIF logical screen claims an absurd size, such as 60,000 × 60,000 pixels, as damage. Today only the image inside is checked, so that thumbnail can pass even though nothing in the program could show it. It matters because such a record will fail or behave badly when displayed. `verify` should name the damaged record as one that "does not decode" and exit with status 1.

A record's thumbnail is a small GIF kept in its own block of the main file. The head in block 1 gives the thumbnail's block number at offset 476, and the GIF data probably starts 16 bytes into that block, which puts the logical screen width and height at GIF offsets 6 and 8. The thumbnail check probably looks at the image descriptor and its pixels but trusts the screen fields. A thumbnail can then pass with a small picture on a huge declared screen, and whatever later builds a canvas from the screen size is asked for something no thumbnail should need. I want the screen size held to a plausible thumbnail bound, and a failure reported the way other undecodable thumbnails already are. That is better than a special message, because verify already has a ") does not decode" report and a damaged-record count that sets exit status 1.

The test adds one BMP, first confirms a clean verify, then patches both screen fields to 60000 and expects exit 1 with that message. I also want to keep in mind a case where only one dimension is huge. The exact bound still needs a look against the largest thumbnail the program writes, so that real thumbnails are not flagged.